When I choose Fill on a picture slot and zoom in with the wheel, that zoom and offset stay put after I drop a different picture onto the slot or turn the picture with the "90°" button. The new or turned picture then shows up cropped to some corner chosen for the old one, which looks wrong and is confusing. A fresh or turned picture should start whole and centred, while the slot keeps the fit mode I chose. This matters for the cover slots and for the DVD panel alike.

Right now `PictureBox::setPicture` only stores the image and asks for a repaint. The fit state, meaning the mode plus the crop that the wheel changes, lives in `m_fit` and nothing resets it. So whatever zoom and offset the user set on the previous image carries over to the next one. The zoom was worked out for an image of a different shape, or for the same image before it was turned, so carrying it over makes no sense.

The narrowest fix is to reset `m_fit.crop` to a default `PictureCrop` inside `setPicture` itself and leave `m_fit.mode` alone. A drop clearly ends up in `setPicture`. The rotate command probably reloads the turned image through the same call, but I want to confirm that. If it does, one reset covers both paths. Resetting separately in the drop handler and the "90°" handler would duplicate the rule and miss any future caller. Clearing the cached screen copy in the same place keeps the painted image in step with the new picture.

The edge case to watch is keeping the mode. The user picked Fill, so after the swap the mode must still be Fill and only the crop goes back to whole and centred. The test compares crops with `!=` and `==`, so `PictureCrop` needs equality operators. I still need to check whether it already has them.

For the test, `newOrTurnedPictureStartsCentred` runs on "Image1" (a cover slot) and on "Image7" (the DVD panel), after triggering "ID_covers" so the panel is visible. For each one it:
- drops a 300×100 picture;
- picks "FitFill" from the menu that the Menu key opens;
- sends a wheel event near the top-left corner with an angle delta of 360, which is three notches;
- asserts that the crop is no longer the default;
- then drops a second picture of a different shape on Image1, or clicks "Command2" for Image7;
- asserts that the mode is still `FitMode::Fill` and the crop equals the default again.

This pins down that the reset happens on both paths and that the mode survives.